Several filters implement IModuleConfig by hand: the LAVF demultiplexer, the MP4 multiplexer, the MPEG-4, AAC and x264 encoders. Each one holds its own CModuleParameters and repeats the same five forwarding methods, SetValue, GetValue, IsSupported, SetDefState and CommitChanges. The copies can drift apart, and every new configurable filter has to copy them again. The wanted outcome is one shared implementation that these filters reuse. Their visible behaviour should stay the same, including the demultiplexer's answer of S_FALSE from IsSupported for a GUID it does not know.

Right now CLavfDemultiplexer derives from CBaseFilter and IModuleConfig and keeps a CModuleParameters m_parameters. It builds that member from six Int definitions: DEMUX_ProgramStream, DEMUX_ProbeSize, DEMUX_SeekByIndex and the rest. Its five IModuleConfig methods only forward to Set, Get and Has, or call SetDefaults and Commit and return S_OK. The four other filters carry the same boilerplate.

I want a base class, CModuleConfig, in platform/graph/CModuleConfig.h. It implements IModuleConfig once over its own parameter set. It takes the definitions in its constructor, plus the HRESULT that IsSupported returns for a GUID it does not know. The demultiplexer passes S_FALSE, so that answer stays as it is. The constructor argument matters because other filters may answer differently, and a base with a fixed answer would quietly change their behaviour. I could have kept the member and moved only the forwarding into a macro. A base class is cleaner and still exposes IModuleConfig. The demultiplexer's comment about VT_I4 and VT_UI4 values and the S_FALSE answer stays where the method declarations were and now names CModuleConfig, because the method declarations go away.

In the constructor, CModuleConfig is now a base, so it is initialized before m_withConfig, and the initializer list has to follow that order. CommittedSettings and the other code that reads m_parameters need a look: either the base exposes the parameters to the derived class, or those readers have to change. QueryOtherInterface should still hand out IModuleConfig through the base. The other four headers and their source files need the same conversion. A test should set each parameter in and out of range, expecting E_INVALIDARG for the bad values. It should check SetDefState and CommitChanges and the IsSupported result for a GUID the filter does not know, and confirm QueryInterface for IModuleConfig still works.